The desktop program can't be started with the device address and firmware file on its command line. Operators who start it over ssh or from a script want `--ip ADDRESS` and a `FILE` (relative or absolute) to fill the window. Those values should not overwrite the remembered ones until a download actually starts.

Without a display, the program should say so in one line and exit cleanly instead of failing inside the toolkit. `--help`, `--version` and command-line mistakes should work with or without a display, with distinct exit codes.

Also, the progress bar reads 100% before the device has acknowledged the end of the image.

Today `DownloadApp` is itself the `QApplication`. It reads `--maintenance`, `--help` and `--version` as part of being constructed and run, so the platform plugin is probably loaded before the command line is looked at. Run with no `DISPLAY` or `WAYLAND_DISPLAY`, even `--help` probably dies in the toolkit rather than printing usage. The dialog also takes only `Settings` and `Controls`, so the address box and file path always come from what was remembered.

I want a static `DownloadApp::Main` that parses the command line first. Help, version and a bad command line are answered before any display is needed, with exit code 0 for help and version and 2 for bad input. Only then does it check for a display and print one line pointing at `korvane-cli`, with exit code 1. The constructor and `Run` become private, and `Run` gets the parsed `CommandLine`. Toolkit options like `-platform` must be refused as unknown rather than passed through. `QT_QPA_PLATFORM=xcb` with no `DISPLAY` must still get the no-display message.

For the start values, the tempting shortcut is to write `--ip` and `FILE` into `Settings` at startup and let `OnInitDialog` read them back. I don't want that. An operator who merely opens the window with a different address would silently lose the remembered one. Instead, `DownloadDialog` takes a `StartValues` of address and firmware path. A null `QString` means "keep the remembered value", so an empty string still counts as given. These values are shown in the boxes and saved exactly like typed text: only when a download starts. The `MakeDialog` test helper gains a matching parameter.

The progress bar is a separate bug. `OnDownload` sets the range to 0..datagrams-1, while the worker steps once per acknowledged datagram, including the end. With header, three chunks and end, that is 5 datagrams, a maximum of 4, and full at the fourth acknowledgement, before the end is accepted. Setting the range to 0..datagrams makes 100% mean the device accepted everything. A refusal at the third datagram then leaves 2 of 5 (40%). A refused end leaves 4 of 5 (80%).

The download test becomes data-driven across several cases:
- typed values;
- a refused data datagram;
- a refused end;
- the fast setting;
- `--ip ADDRESS FILE`;
- a relative FILE followed by `--ip=ADDRESS`.

Each case first seeds the ini with a different address and file. It then checks that the boxes show the command-line values and that the settings file is byte-for-byte unchanged until the download starts. The relative case needs the current folder switched to the temp folder while parsing, so the file resolves to the same absolute path. It asserts the exact position and the bar text, and that a new window afterwards shows what the download was given.

The command-line test spawns the real binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It compares exit codes, the start of stdout and the whole of stderr for these cases:
- `--help`, and `-h` after a FILE;
- `--version`;
- no display, and forced xcb;
- an unknown option, and the toolkit's `-platform`;
- two FILEs;
- `--ip` without a value.

I also want to pin `DefaultBrowseFolder`. When the program lives in a package's folder such as `/usr/bin`, `/usr/local/bin/`, `/bin` or the sbin folders, the file dialog opens at home. Otherwise it opens in the program's folder, including a subfolder like `/usr/bin/korvane`.